Several exercise programs write a task's duration into the protocol as minutes, seconds and hundredths padded to three digits, and each builds that string its own way, this word-series rules file included. The programs should produce this form from one shared place so their protocol durations always agree.

Right now `MerkRules::solve()` formats the duration with a file-local `DurationText(ms)`. If `taskStartTime` is invalid it substitutes `taskStopTime`, giving zero milliseconds, and it clamps negative values to 0. It then writes minutes as ms/60000, seconds as ms/1000%60, and hundredths as ms%1000/10, padded to 2, 2 and 3 digits. The memory and pairs programs and some Laut programs do the same thing through `SplitTime` and `PadNumber`, or through `LautRecord::Duration`, while `LautWegRules` and `LautReplaceRules` write milliseconds through `TaskDuration`. I am moving all of them onto one helper in the exercise namespace, next to the millisecond `TaskDuration`, which takes start and stop times, and I am deleting the local copy here.

The helper returns "00:00:000" when the start is invalid, when the stop is invalid, or when the start comes after the stop. Those cases match what the local code gave for an invalid start and for a negative span. Whether `SplitTime` splits minutes exactly like ms/60000 for very long runs still needs a look. The test should pin both forms: `TaskDuration(67450)` gives "01:07:450", the hundredths form gives "01:07:045" for 67450 ms and "01:05:043" for 65435 ms, and an equal or invalid start gives zeros.